The warning shown when Armeen.arm is damaged reads awkwardly. The reason sits inside nested parentheses, and the counts follow after "):". The message should read as plain sentences: the reason after a colon, then a full stop, then how many armies were read and where the copy is kept. Users see this text at startup, so it has to be easy to read.

LoadArmeen builds its message as the file name, then " ist beschädigt (", then grund, then "): ", then "N von M Armeen gelesen.". For a cut record, grund already ends in its own parenthesis with the surplus byte count, so the text ends up as "...(523 Bytes zu viel)): ...". That doubled bracket is the ugly part. The too-many-armies reason "mehr als N Armeen" and the read-error reason from LeseFehlerText also do not read as clauses after a colon. I will change the frame to ": grund. " and make every grund a sentence that starts with "sie". The read-error case becomes "sie ließ sich nicht zu Ende lesen". I append the FehlerGrund text in parentheses only when nr is set and is not LesenHinterEnde, because a read past the end adds nothing to "nicht zu Ende lesen".

The tests compare the exact console text, so both expectations for a truncated file need the new wording. That covers the ProgrammStart test with ArmeeRecordGroesse - 10 surplus bytes and the ChgArmeeTest one with 523. The counts and the ".defekt" sentence stay as they are. The other two reasons probably deserve their own exact-text tests too.